Several test files each carry their own private copy of the same small helper, failure_of, which runs a call and returns the message of the CheckerException it throws, or "" when it throws none. The tests should share one definition, so the copies cannot drift apart and new tests can use it directly.

The shared test support header already gives tests temporary folders, write_raw, read_raw, and a size-limited child runner that returns the text of a thrown exception. failure_of is not in it. The text conversion and JSON helper tests each define it in an anonymous namespace. Each copy catches a CheckerException and returns what(), or returns "" when nothing is thrown. I'll move it into the header, inside the support_test namespace. It stays a template, because callers pass lambdas, and a template in a header needs no separate definition.

The header then has to include checker_exception.hpp itself. It also has to spell the type checker::CheckerException, since it cannot rely on a "using namespace checker" in the file that includes it. I'll widen the header's opening comment to mention caught messages.

Each test file that uses failure_of needs its local copy deleted, a using support_test::failure_of declaration added, and its direct checker_exception include dropped where nothing else needs it. Those files should also include the shared header under its new name, test_helpers.hpp.

Behaviour must stay exactly the same. Only CheckerException is caught, so any other exception still escapes and fails the test. A call that does not throw still gives "". The existing expectations on failure messages are what pin this down.